On the hotkey settings page, pressing Apply can change a shortcut the user never touched. Each row's key is kept only as the wide text in its edit box, and Apply writes that text back as UTF-8. A key in the table whose bytes do not survive a trip through UTF-16 therefore gets rewritten. An unedited row should hand back exactly the key bytes it was loaded with. A row the user actually edited should still report what is in the box.

Right now CHotkeySettingCell holds only the display text, key_, as a std::wstring. GetKey returns Utf16ToUtf8 of either the edit box's text or key_ when there is no edit control. Whoever builds the cell has already converted the table's key into a wstring for display, and GetKey converts it back. That round trip is lossy for bytes that are not valid UTF-8 or that do not map cleanly, so the page writes a different key even when the user changed nothing in the row.

My fix is to keep the table's original key, as a std::string, alongside the display text. I'll pass it in through the constructor and a new CreateHotkeySettingCell overload. GetKey then returns the stored key when there is no edit control, and also when the box's text still equals key_. Only when the text differs do I convert it from the box. I prefer this to tracking a "dirty" flag from OnEditKeyDown. A text comparison also covers the user typing and then restoring the original combination, and it does not depend on which edit path changed the text. The existing three-argument factory stays and defaults the stored key to Utf16ToUtf8(keyText), so existing callers behave as before. The header comment on GetKey needs updating to match. The page that builds rows from the table probably should switch to the new overload and pass the raw key; that still needs a look.

Tests should pin down several cases. A cell built with a stored key that differs from UTF-8 of its text returns those exact bytes when unedited, with or without an edit control. Editing the box returns the new text. Setting the text back to the original returns the stored bytes again.